The main window tests find elements by their legacy object names, such as "PushButton21", "lvwGuests" and "cboRSVP". These strings say nothing about what the elements are for, and a typo or a rename only shows up when the test runs. The tests should reach elements through the window's own typed, named members so the compiler checks them and the tests read clearly.

The test fixture's `get<W>(name)` calls `findChild<W*>` with a string and throws if nothing matches. The helpers `type`, `choose`, `click` and `selectRow` all take a `const char*` name and go through it. So every test depends on object names like "txtDate" or "SSTab2", and a wrong name gets past the compiler. The window already exposes `widgets()`, which returns a struct of typed pointers. The keyboard test dereferences member pointers on it, so I can route everything through that struct.

I'll add a fixture `widgets()` that forwards to `window->widgets()`. It has to be read again after each `start()`, because `start()` replaces the window. The helpers become static and take the widget pointers directly. A small `kept()` keeps the throw-on-null check so that a missing member still gives a clear error. Every call site in the test files needs to switch to members. Messages that used to stream the name now stream `spec.name` or `objectName()`. The preview window fixture gets the same treatment. Behaviour doesn't change, so the existing assertions stay as they are: geometry, texts, columns, combo items and tab order.